A view that lists a page's blocks cannot tell cheaply whether that page's block list has really changed. Today it has to re-read every block on the page after any edit, even a single keystroke into one block's text. Views need a per-page signal that moves only when something beyond a block's content or edit stamp changes. Examples are a block coming, going, or moving to another page.

Right now `groupsReplaced` for a block only updates `m_blocksByPage` and, inside a batch, notes the old page. `groupsAppended` only feeds the group index. Nothing counts per page, so a view has no way to tell typing apart from a structural change. I'll keep a per-page counter in `m_pageBlocksRevisions` and bump it through `pageBlocksMoved`. On replace, I copy the new block, set its `contentJSON` and `updatedAt` back to the old values, and compare it with `before`. If anything else differs, such as position, type or page, I bump both the old page and the new page, which covers a block moving between pages. An append bumps its page. Bulk `change` edits can touch anything, so `pageBlocksRevision` returns a store-wide `m_blocksRevision` plus the page counter. Both parts only grow, so the sum moves whenever either one does. That store-wide counter still has to be bumped in `change`/`allRecordsTouched`, which needs a look.

Tests should pin down four things. A content-only edit leaves the revision unchanged. A position change bumps it. A move bumps both pages. An append and a bulk change bump it too.